Hiding the panel after choosing a window always waits, up to a short bound, for the window manager to announce the activation. That wait is worth it when the panel covers many windows. With only a few rows there is little beneath to redraw, and the wait makes dismissal feel slower than it needs to. Short panels should vanish immediately.

Today orderOut always tries letPointerThrough when the panel is mapped and not already hiding. If that succeeds, finishHiding is queued until the current event is handled, and it may then wait for the window manager to announce the activation, bounded by kMostWaitForWindowManagerMs. The reasoning behind the wait is that unmapping first exposes every window beneath, and the window manager redraws those before it gets to the activation. With few rows, though, little is exposed, so the wait costs more than it saves. I want to gate the whole deferred path on the row count, using a threshold constant kFewWindows of 12. Only when canvas().rowCount() is above it do we let the pointer through and defer; otherwise we take the existing else branch and hide at once. Exactly 12 counts as few.

PanelCanvas only has a private rows(), so it needs a public rowCount() accessor, and the private one can go. The class comment should say the wait applies only over more than a few windows. The existing test uses 3 rows, which now hides immediately. It should switch to 20 rows to keep exercising the wait. A new case should check that with 3 rows and a window manager that never answers, the panel is unmapped right after a sync.